The zip archive component reads whatever size an archive member claims, or inflates to, with no upper bound. A damaged or hostile config archive can therefore demand enormous memory. Members that are too large should be refused, so the load fails cleanly, as it does for any unreadable member.

The archive header declares the zip component that every reader and writer of archives goes through. Today nothing in it sets a bound on member size. A member's declared uncompressed size is trusted, so a patched header can ask for gigabytes. I want one public ceiling of 1 << 30 bytes in the header, as a size_t constant next to the prog id. That puts the limit far above any real configuration, and the implementation and the tests can share it instead of each hard-coding a number. Making it depend on available memory would give answers that change from machine to machine. I include <cstddef> so size_t is defined here.

The open-member code in the implementation still needs a look. It probably has to check both the claimed size and the actual inflated byte count against the cap, refuse before it reads any data, and trace a message containing "more than". A test should patch the member's size to kMaxMemberBytes + 1 in both the local header and the central directory. It should then expect the load to fail with the usual OpenFile failure trace.